Every time the relay encrypts with a prepared key from the key pool, the pool immediately wakes a derivation worker to refill the slot. That worker competes for the CPU while the same envelope is still being encrypted and sent, which adds latency to each message. Refilling should wait until the outgoing envelopes are on their way. Workers should also derive in efficient batches rather than one key at a time, without letting the pool run dry.

Right now `KeyPool::take` moves the key out, marks the slot `Free` and calls `wakeWorkers()` straight away. A worker in `run()` then claims whatever free slots it finds, often just the one, and starts PBKDF2 on the owner's core while the owner is still encrypting and sending. I'd rather not stop waking altogether, since the pool must still refill. So `take` will only note that a refill is due in an owner-only `refillDue_`, and a new public `refill()` will do the wake once the envelopes have gone. The text-level `EncryptText` overload calls it after encrypting, and `Relay::sendQueued` calls `keys_->refill()` after flushing. Other owners of a pool probably need the same call, and that still needs a look. When `take` finds nothing ready, it wakes the workers at once, because nothing is in flight to protect and the owner is waiting.

I also want workers to batch. A counting helper over the slot states lets `run()` keep sleeping on `wake_` unless one of three things holds. Either enough slots are free to fill a full lane group (capped at capacity), or fewer than half the slots are ready, or `wanted_` is set. The single-slot path remains for fewer than three lanes. Tests should pin down three things. No derivation starts between `take` and `refill`. An empty `take` still produces a key via the ready callback. With most slots ready, a single free slot is not derived alone.